Turning on a pane's log asks for a file name in a dialog that runs a nested event loop. While it waits, the connection keeps running under it and the window can be closed under it. That re-entry is fragile. Clicking the log box again while the dialog is open can also stack a second dialog. The log switch should wait for the answer without blocking. Clicks on the box while the question is open should be ignored, and the box should show whether a log really opened. The pane's log controls should keep working after the pane's text and log moved into the content object the window owns.

Today `toggle` calls `connectionDialogs().askLogPath` and uses the returned path straight away. It then checks a `QPointer` to itself and `windowClosing()`. If a path came back, it takes `connectionLock()`, closes any open log on the `CTerminalView`, opens the new one and ticks the box to match. Unticking and the `logWriteFailed` handler also take the connection lock before calling `closeLog` on the view. The side is a `char`, 'L' or 'R', passed in by the window.

The window is being rebuilt around a `ConnectionEngine` and per-side `PaneContent` objects. Each content object is built with `&connectionLock()` and is handed to its view with `setContent`. The log and the timestamps setting now live in that content, so this class has to reach them through `m_pane->content()`. The content probably takes the lock it was given itself, so the explicit lock guards here can go. That needs a look at `openLog`/`closeLog` in the content. A write failure now reaches the view from the content's listener as a queued `logWriteFailed`, and the handler here only has to close the log, quietly untick the box and tell the user, now through `tellUser`. The side becomes `PaneSide`, and the file name letter comes from `letterOf(m_side)`.

The main change is to make the save question asynchronous. `askLogPath` takes a callback instead of returning a path. I could keep the blocking call and add more checks after it, but the nested loop is the real hazard: the engine's own events and the window's close all run inside it. A callback removes that. Because the callback outlives the call, `windowClosing` must be taken by value and moved into the lambda rather than held as a const reference. The header signature changes to match.

With the question now open across returns to the event loop, the box can be clicked again. I add an `m_asking` flag that is set before asking and makes `toggle` return at once while it is set. Whatever the user does to the box meanwhile, the answer decides: the callback sets the box quietly from whether the log opened. The callback checks the `QPointer` first, because the switch dies with its window. It clears `m_asking` before checking `windowClosing()`, so a window that is closing opens no log and leaves no stale flag. An empty path leaves no log open and unticks the box. A log that is already open is closed before the new one opens.

The proposed name keeps its form: the date and time, an underscore, the side letter, then the port digit for a remote port or 'M' otherwise. Callers in the frame now pass `PaneSide` values from `paneSides`. Every `askLogPath` implementation, including any test double, must take and later call the callback.

A test should use a dialog stub that holds the callback. A second `toggle` before the answer must not ask again. Answering with a path must open the content's log and tick the box, and answering empty must untick it. When `windowClosing` returns true, no log opens. If the switch is deleted before the answer, nothing crashes. Unticking must close the log, and the proposed name must carry the right side letter and port character.